A solid made from an extruded entity, and the path handed out as its sub-entity, only come out right when the path lies in the world XY plane. A vertical run, a path in a plane raised above XY or tilted, or a path that climbs and turns in 3D yields a wrong solid or a path curve in the wrong place. The sweep should follow the path exactly where it lies. The path sub-entity should start and end where the path does. Arcs should stay true arcs wherever the path is planar.

Today both `subentPtr` and `createExtrudeFromRegion` get the path from `pathArrayAsPoly2d`. That function walks `mPathCurves` and collects the 3D vertices. Polyline control points become zero-bulge vertices, and any other curve that is not an arc also gets a zero bulge, except one with type code 0, which is skipped. It takes each arc's bulge from the quarter of its angle span, and picks the sign from the z component of a cross product of two derivatives. It then builds an `AcDb2dPolyline` of kind `k2dSimplePoly` and never sets a normal. So the polyline assumes its plane is parallel to XY, and the bulge sign is judged only as seen from +z. A vertical segment, a tilted plane, or a 3D path cannot be represented, and the sweep follows the wrong curve.

I split the job in two. `pathArrayAsPoly2d` stays public and keeps making a 2D polyline, but now in the plane the path actually lies in. Its normal stays +z when that plane is parallel to the world XY plane, so existing flat paths come out as before. Bulges stay exact arcs, and ellipses stay straight segments. A path that lies in no single plane is flattened onto world XY, since a 2D polyline cannot do better.

For the sweep and the sub-entity I add a private `pathAsCurve`, returning an `AcDbCurve`. A planar path goes through `pathArrayAsPoly2d`. Any other path becomes a 3D polyline through the same vertices, with each arc cut into chords of at most 1/64 turn. I could use a 3D polyline for every path, but that would throw away exact arcs on the common planar case. Both callers switch to the `AcDbCurve` type, and the header gets a forward declaration for it.

Edge cases need care. A single straight run lies in many planes, so the chosen plane must be well defined. Both callers must tolerate a null when memory runs out. The tests should sweep a circle across the path start for several paths: a vertical run, a path in a plane above XY with an arc, a helix-like polyline, a tilted plane, and a path that climbs, bends over and turns. Each volume must equal the circle's area times the path length, loosely for the chorded case. The sub-entity's start and end must match the path's.